The hostile-movie corpus covers oversized text fields, huge joins and concatenations, and fonts or sounds that claim gigabytes. It has nothing that builds a multi-megabyte string once and then pushes or reuses it many times. That pattern could exhaust memory if the player copied the string on every push instead of sharing it. I want generated movies covering this for both AVM1, where the string lives in a global register, and AVM3, where it lives in the constant pool. The player should stay bounded while running them, and they should be picked up alongside the existing hostile movies.

The existing hostile builders, such as HugeJoin, use ScriptMovie with the ActionAssembler text syntax to grow data inside a single script. None of them targets the case where one large value is cheap for the attacker to reference over and over. In AVM1 a global register can hold a big string, and every `r1` pushes it again. In AVM3 a `pushstring` names a constant-pool index, so a 1 MB pool entry can be pushed tens of thousands of times for a few bytes each. If strings are copied on push rather than shared, memory use multiplies with every push.

I'll put a shared prefix in an anonymous namespace. It stores 'xxxxxxxx' into register 1 and then doubles it 20 times with `r1 r1 add_t store:1 pop`, which gives 8 MB. I'm keeping that size moderate so that building the string itself is legitimate.

The first movie pushes r1 300 times. It then pops the stack in a loop, comparing each entry with r1 and counting matches in register 2. At the end it sets 'count' and the string length 'n', so a test can check that all 300 pushes survived intact and equal the original. The second movie keeps 20 concatenation results on the stack with no pops, then sets 'after'. That is the case where each result is genuinely new and must be charged against a limit. A test can probably assert either that 'after' appears or that the script aborts cleanly.

For AVM3 I'll use the AbcBuilder test helper. I add a 1 << 20 byte string to the pool, append 70,000 `pushstring` opcodes with its U30 index to the main body's code, and end with `returnvoid`. The file is wrapped in a version-9 Movie with DoABC and a SymbolClass binding Main. I'm writing raw bytes rather than adding a builder helper because nothing else needs this shape. The stack depth may also run into a separate limit before memory does, which still needs a look when writing the test.

Finally, I'll register all three in All() under hostile_* names so the corpus generator emits them. That means this file now depends on AbcBuilder.h, and the build target probably needs that dependency too. The tests should pin down that the player finishes or bails out within its memory cap, and that in the register case count reaches 300 with n equal to 8 MB.